Messages that state a count read wrongly whenever the count is one: the run summary says "1 files", and the same happens in the note about earlier copies in the save folder and in the left-out list heading. Russian is worse, because it needs three forms chosen by the number's last digits (1 and 21 differ from 2–4, which differ from 5–20 and 11–14). Counted words in both language files should agree with their numbers. Text that only looks like a count marker, or refers to a count the message lacks, should stay exactly as written.

Today the message texts come from the language files and get their numbers filled in positionally: summary_text_ takes files, damaged, unreadable and the save folder through QString::arg, earlier_copies_text_ takes two set sizes, and the left-out heading goes through WithValue. Nothing picks a word form, so every translation has to commit to one fixed form. That is what produces "1 files" in English and wrong agreement in Russian for most numbers.

I'll let a message carry its forms inline as a group such as {1:file|files}. The digit names which count decides the group, and the alternatives are separated by bars. A WithPluralForms function in i18n/plural_forms.h takes the text and a list of int64 counts and replaces each group with the chosen form. The number of alternatives selects the rule. Two forms follow English: the first for exactly 1, the second otherwise, including 0 and 21. Three forms follow Russian: first when n%10 is 1 and n%100 is not 11, second when n%10 is 2–4 and n%100 is not 12–14, third otherwise. A single form is used as is. This keeps the grammar inside the language file itself. Qt's own plural support would need its translation catalogue, which these key/text files probably do not use.

Order matters at the call sites. The groups are resolved on the template before arg or WithValue fill in the numbers and the save folder path. That way braces or digits in a path can never be taken for a group, and the %1-style placeholders pass through untouched. The three callers change accordingly: the run summary with {files, damaged, unreadable}, the earlier-copies note with the whole and continued counts cast to int64, and the left-out heading with the announced count. Bytes and Shown handle the QString/UTF-8 crossing for the two window texts.

Edge cases the function must leave alone: a group naming a count that was not supplied (like {3:a|b} with two counts), {x}, {1 } with a space, a lone {, and a plain % in "100%". Several groups in one string must each pick independently, and the same count can drive two groups. Groups need not appear in count order.

Tests should pin the Russian boundaries directly: 1, 21 and 101 take the first form; 2, 24, 32 and 1004 the second; 0, 5, 11, 12, 20, 111, 114 and 1000 the third. For English they should check 1 against 0 and 21. Separately, the language-file test should scan each shipped file for groups. Every group should have exactly one bar in English and two in Russian, and there should be at least three groups, so a translator cannot silently drop a form or revert to fixed wording.